The benchmark helpers can only measure work by forking this process or by running some outside command. A forked child starts as a copy of a parent that already holds Qt, the benchmark library and the test files. Its peak memory carries that share, and it inherits a process that is not clean to keep working in after fork. I want a measured child to be a fresh start of this same program that hands its figures back to the parent. Separately, on virtual machines the first child to take memory after a pause stalls, which skews its timing.

Today there are two ways to measure a child. `run` forks and execs a command from PATH, with stdout sent to /dev/null, and no report comes back, only the exit status, time and peak memory. `fork` opens a pipe and forks. The child calls `work` and writes its result or exception text into the pipe. The parent reads to EOF, reaps the child, and keeps the text as the report on success or as the failure otherwise. Both repeat the same steps: fflush, take the start time, fork, reap. A pipe failure in `fork` turns into a failed Outcome rather than an error.

The trouble is what a forked child is. It is the parent with Qt initialised, a benchmark harness, and maybe threads. Its peak memory includes all of that, which is why `floor` exists at all. Some work, such as a run that needs a QApplication of its own, should not run in a forked copy of such a process. A child that re-executes this binary starts clean. So I want a way to run the program again with a marker argument and a name, so that the harness can dispatch to registered work and return its result. Since the child's stdout goes to /dev/null, the result needs its own channel. I will use a fixed descriptor, 3, for that and give the child a small call that writes its report there.

Instead of adding a third copy of fork-and-reap, I will put it in one private `launch` that takes a callable for the child and a flag saying whether a report pipe is wanted. `run`, `fork` and the new self-run all go through it. The report is read before reaping, so a child that writes more than the pipe buffer holds never blocks. `launch` now keeps the report whatever the outcome. `fork` keeps its old behaviour by moving a non-empty report into `failure` when the child failed. A pipe that cannot be made now throws, because that is a broken harness rather than a failed measurement.

The descriptors need care. I open the pipe with O_CLOEXEC so that the read end, and the write end at its original number, do not leak into the exec'd program or into later children. In the child I dup2 the write end onto 3, which clears close-on-exec on the copy. If the pipe already got descriptor 3, though, dup2 does nothing and the flag survives. In that case I clear it with fcntl. If either step fails, the child exits with 126, like the other setup failures. `writeAll` has to return whether it finished, so that the child's exit status can say when the report did not arrive. The path of this program comes from /proc/self/exe, and that lookup can throw; probably the harness's top-level catch reports it. Figures travel as raw bytes of a trivially copyable struct, so the engine run's own report conversion can give way to a generic pair that checks the size.

For the virtual machine stall, I add a call that maps and touches a given amount of fresh memory in a throwaway child, one byte per 4096, before any timed child runs. I also add a way to learn the machine's memory from sysinfo, falling back to 16 GiB, so that callers can choose a sensible size.

Tests should pin down several things. A self-run child's report arrives intact, including one larger than a pipe buffer. It still arrives when the pipe's write end happens to be descriptor 3. Failures are prefixed with the child's name or the command. A forked child's exception text still becomes `failure`. Reading figures from a report of the wrong size throws.